When a drag in the edit pane loses its mouse release, the gesture stays open. This happens when a menu or pop-up opens, a command's dialog takes the mouse, files are dropped, or a nudge or zoom key is pressed. It only ends at the next press or button-less move, and then it uses whatever modifiers are held at that moment. So a Shift rubber band can lose its additive meaning, and a menu can show Undo disabled for a drag that has already happened. Any open gesture should end, and be committed as its own Undo step, as soon as the pane loses the mouse. It should end where it was last seen, with the modifiers it was last seen with.

Today MouseLLost takes a TShiftState and releases the drag at lastX/lastY with ssShift of that state. The state comes from whatever event finally notices the loss: the next press, or a move without the left button. The gesture's point is remembered, but its modifiers are not. MouseLDown also calls MouseLLost itself and passes a commit flag back. MouseMove has its own copy of the release logic, again using the current Shift. Only the press path in the main window and a move without the left button ever end a lost gesture.

I want the pane to remember the gesture's Shift alongside its last point. I'll store lastShift at the press and refresh it on every move while dragging. MouseLLost then needs no shift argument at all, and it returns false when no gesture is open. That lets the main window call it freely from a single helper on menu aboutToShow, before actions, on drop, on nudge and zoom keys, on a mouse-lost signal, and before any press, right-button presses included. MouseLDown stops ending gestures and returns void. The caller ends the gesture first and commits it, so the press's own changes land in a separate step. MouseMove goes through MouseLLost too. It checks for the lost button before updating lastShift, so the release uses the modifiers from the previous move, not the button-less one. The header declaration and comments change with this, and the existing callers need checking.

Tests should pin down several things. MouseLLost returns false with nothing open. It commits an open Alt move at its last point and leaves RangeMode idle. A second call returns false. A following press starts a rubber band. A Shift rubber band that loses its release still adds to the existing selection.